On a slow link the download is not responsive. Progress can go quiet for long stretches, and a cancel can take effect well after it is requested. Progress should come several times a second, in steps of at most 4,096 bytes, reporting bytes as they actually arrive. A cancel should end the download within about a second and leave the installed copy untouched.

Downloads also must never end up in the system's internet cache, even when the server allows caching. Every download should ask the server again, because a cached version file would hide a new version.

The transfer test for chunking builds a string for every event and compares the list with an exact sequence: begin at 0, progress at 4096, 8192 and 10000, then done. The update test pins app.exe's progress to {4096, 8192, 10000} in the same way. Those expectations only hold while each read fills a whole 4,096-byte buffer before it returns. That blocking behaviour is the cause of the slow-link complaint. When bytes trickle in, one read can sit for seconds, no progress is reported meanwhile, and the cancel flag is only checked between chunks, so a cancel waits for the whole chunk to fill.

Once a read hands back whatever has arrived, chunk sizes depend on timing, so exact sequences become wrong. I'll test properties instead. Begin comes first and done comes last. Every event in between is a progress event. Each progress event's received count is strictly greater than the last, by no more than 4096. The final count is 10000. A small Describe helper keeps the failure messages readable. The update test for app.exe gets the same loosened check, still ending at 10000.

For the slow link itself I need a server that throttles one file. The test server probably needs a new option for this; I'm passing "--slow slow.dat=8192" and will check its exact meaning when I add it there. The file is 24 KB. An event hook records GetTickCount64 at begin and at each progress event, and the longest gap must be under 1000 ms. The failure message reports the total download time for context. The test also checks that each progress step is at most 4,096 bytes.

For cancel, the hook starts a thread at begin that sleeps 500 ms, stamps the time, and calls requestCancel on the FTP or HTTP probe. The download must return 0 within 1000 ms of that stamp. Afterwards the earlier copy of slow.dat must be intact, and the folder must hold only kv_update.ini and slow.dat, with no leftover temporary file. The thread has to be joined before the captured locals go out of scope. I assert it is joinable, so a missing begin event fails cleanly instead of crashing.

For caching, the existing "fetched anew" test only showed that a changed file is picked up. I'll start the server with "--cacheable" so it invites caching. The test then checks that the server served kv_version.dat twice. It also enumerates the WinINet URL cache and looks for entries naming 127.0.0.1 on the test port, expecting none. The enumeration must handle ERROR_INSUFFICIENT_BUFFER on both the first and the next call by resizing and retrying. The cache check is skipped for FTP, because Wine's FTP client writes its downloads into the cache whatever the request says, so that assertion cannot be true there.

The download benchmark goes alongside. Its bare loop should open FTP files with only the binary transfer flag, as a plain client would, so the comparison with the real code is fair. It should also clear the cache entries the run leaves under the server's address and report the bytes they held, so repeated runs don't pile up in the cache and any cache writes show up in the output.